The server config file has no way to cap how many client connections the server holds open, or how many bytes of request data it keeps in memory. Operators should be able to set both limits from the config file. The values should be validated with clear error messages, and the list of accepted keys should name the new settings. This lets a deployment stop clients from exhausting descriptors or memory.

Right now map_config walks the top-level keys of the TOML document. The text keys are root, addr, p4 and webhook, and gc is a table. Any other key is rejected with "unknown key … ; accepted keys: root, addr, p4, webhook, gc". I want to accept two more top-level keys, max_connections and max_inflight_bytes, store them in ServerConfig as optional uint64 values, and extend the accepted-keys list in that message so it stays truthful. The existing u32_value helper doesn't fit. Its range tops out at 32 bits, and a byte budget of 4294967296 has to fit. Zero also makes no sense for either limit. So I'll add a positive_value helper. It rejects non-integers with the usual wrong_type message ("a positive integer"). It rejects n < 1 with "must be a positive integer, not N" plus the source position, and otherwise returns uint64.

Both keys share one branch and pick their field with a conditional. Leaving a key out keeps the option empty, and the serve path probably supplies defaults in that case, so that wiring needs checking. Tests should cover a file that sets both keys, including 4294967296. They should also check that 0 is refused for max_connections, that a string is refused for max_inflight_bytes, and that the updated accepted-keys text appears.